Clip times are written differently in different places. The command-line picture output, the option dialog's time label and marks, and the run status line do not share one clock format, and the status line rounds where other places do not. We want one consistent hh:mm:ss.mmm style, with "N/A" for an unknown time.

Today the Picture command in the CLI prints the decoded frame's PTS through ClipTimeText. It handles AV_NOPTS_VALUE itself with an inline check that yields "N/A". The option dialog calls ClipTimeText too, and the status line has its own formatter that rounds to the nearest second. Since ClockText now lives in the runtime utilities, I can drop the inline check and call ClockText(PTS, true). It already maps AV_NOPTS_VALUE to "N/A" and formats with truncated fields and milliseconds. This needs the runtime/RuntimeUtils.h include.

Calling ClockText directly is better than keeping the NOPTS ternary. The helper owns that case, so every caller prints it the same way. I should check that the text matches the option dialog's labels, which change to ClockText(..., true) at the same time. A test should pin down the exact output. It should give "N/A" for a frame with no PTS and an "hh:mm:ss.mmm" value followed by the output file name otherwise. Times should truncate, not round.